Module lookups by path are slow on large workspaces. `ModuleMap::find` runs for every name resolved, and profiles show it comparing paths segment by segment down an ordered tree. Lookups need to get cheaper, while iteration order and replace-on-reinsert behaviour stay as they are.

Today `ModuleMap` keeps modules in a `std::map<ModulePath, ModuleData>`. `find` walks that tree, so each lookup costs several whole-path comparisons. The map is also written in two places: `add_module` assigns `modules_[module_path]`, and the inline `insert` does the same after `index_items`. I want to keep the ordered map, because other code probably iterates it in path order, and I need to check that before touching it. Beside it I will add an `unordered_map` keyed by path that points at the stored `ModuleData`. Map nodes never move, so those pointers stay valid. Swapping the container outright would risk changing iteration order, so I am not doing that.

Both write sites have to go through one `store` helper so the two maps cannot drift apart. I will use `insert_or_assign`. On a replace, the existing node is reused, so the old pointer still holds and only a genuinely new path gets an index entry. The hash folds the segment count and each segment's `std::hash`. A test should check that `find` returns the latest data after a path is re-inserted, that it returns null for an unknown path, and that it tells apart paths that differ only in segment order or count.